Sorting search hits into "starts with the query" and "contains it elsewhere" reads every matching name's key just to check its opening bytes. On large albums this scattered memory access slows each keystroke. The split should stay exactly the same but be decided mostly without touching the names.

Today the loop in Found calls query.startsWith(album.key(i)) for every matching name. That reads the name's text from the shared keys_ buffer, jumping around memory for each hit. I will store each name's first four key bytes as a uint32_t next to its signature, built in SearchAlbum::make from the freshly appended key. The query then keeps the same four bytes of its first plain word, plus a mask covering only the bytes that word has. A masked mismatch settles "no". A match settles "yes" when the word is four bytes or fewer. Longer words, or queries with no plain first word, return -1 and fall back to reading the name.

The zero padding is sound only because keys hold no zero byte. A name shorter than the word then cannot falsely match. Since memcpy fills both numbers the same way, byte order does not matter. memoryBytes has to count the new vector. rename probably needs a look, in case it changes keys without refreshing prefixes. An empty first word would always report a start while startsWith says no, so I should confirm words are never empty.

Tests should pin down that the result always equals startsWith. Cases: words of one to four bytes, longer words that share four bytes with a name, names shorter than the word, and multibyte characters.